Today, in a game that redeals its tableau in order (such as Perseverance), the redeal is refused and not offered whenever it would give back the same layout. Those games should offer the redeal whenever passes remain, so the stock stays available until the pass limit is reached.

Right now `InOrderRedealRefused` compares the current tableau with what an in-order redeal would produce, using `InOrderRedealChanges`, which computes pile sizes and faces. If nothing would move or turn, it blocks the redeal in `shuffleRedeal`, `RedealPossible` and `StockWouldAct`. That makes the stock's availability depend on a layout comparison on top of the plain pass count. I'm dropping the special case altogether instead of tuning the comparison. After that, the only remaining checks are an empty stock, `PassesLeft` and the first-move rule. A redeal that leaves the layout unchanged still uses up a pass, which is acceptable.

With `InOrderRedealChanges` gone, `InOrderPileSizes` and `InOrderFaceUp` have no callers left except `RedealTableauInOrder`. I'll fold them into it: work out each card's target pile up front, then compute its face from the `TableauDealFaceUp` count. I'll also remove the includes that were only there for the refusal check. In the test, the case for an unchanged layout goes away, and what remains pins down passes 1 and 2 offering the stock and pass 3 not offering it.